Two edits in the text table editor are stored wrongly. First, an entry loaded with a message kind that has no name of its own (such as 48) shows as "general". If the operator picks "general" from the code list, or picks another kind and then "general", the entry still saves and exports as 48 instead of general (254). Second, a zone/detector part typed by hand that is shorter than its length and has no text after it is not padded. What is saved should match what the operator chose and typed. A loaded part the operator leaves alone should keep its bytes exactly as they were read.

Today `MessageKind` returns the row's `unnamedKind` whenever the code text reads "general". Nothing clears that kind when the operator sets the code column. So choosing "general", or choosing "Fire" and then "general", silently gives back the loaded 48. I want the unnamed kind to hold only until the operator chooses any kind through `SetColumnOfRows`, "general" included. After that, the text decides. The comment on `KeepUnchangedParts` about unknown kinds then no longer applies. A test should load a project whose entry has kind 48 and cover four paths: untouched, "general", "Fire" then "general", and "Fire". It should check both the saved index byte and the CSV code cell.

For the zone/detector part, `BuildLine1Text` pads the hand-typed part with blanks only when line-1 text follows it. Padding only when text follows is right for a part loaded from a project file or a CSV file, which should keep its length. It is wrong for a part the operator typed. So I add a `zoneDetTyped` flag on the row. `RecordToRow` resets it, and setting the zone/detector column marks it. The flag has a catch: if the operator retypes exactly what was loaded, and line 1 still matches the source, `KeepUnchangedParts` keeps the source bytes. Padding in that case would disagree with what is saved. I check that case with a small `SameAsLoaded` helper, which I also reuse in `KeepUnchangedParts`.

The CSV export repeats the same padding logic on its own. Rather than keep two copies in step, I move it into `HandZoneDetText`, which both `BuildLine1Text` and the export call. A typed empty part then comes out as blanks, and the import keeps those, while an empty cell still means the automatic part. Tests should cover a loaded short part kept as is, a retyped one padded, and the CSV cell for each.